List boxes whose entries are pictures (owner-drawn) come up wrong when a page is shown. The items get measured and drawn while the page is still being built and before the window is live. At that point nothing can look up the live list-box object, so every entry keeps its default height and shows no picture. Once the page is shown and live, the picture list boxes on it should measure and draw their entries again, so each entry takes its picture's height and shows its picture.

The window input's owner-draw handlers, ListMeasureItem and ListDrawItem, return early unless host_.Live() holds. They find the entry picture through LiveObject on the list's control name. TStandardWindow::ShowPage sets live_ to true only after the page's objects have been built, just before input_->BuildTabList() runs. So any measuring the list box did while the page was built fell through with default heights. Nothing asks for it again later. I need a point after live_ becomes true that tells each list box on the page to remeasure.

I will collect the list boxes as they are built. ObjectBuilt already receives the KindCode, now unused, so I will name it. For kKindListBox with a visible object that has a Control(), I record the control. I store the control's name rather than a pointer. Names are what the input layer already keys on, and a stored pointer could outlive the control. Then DrawListBoxes runs right after BuildTabList in ShowPage. It resolves each name through form_.findControl, casts to ui::ListBox and calls remeasure(). A name that no longer resolves, or is not a ListBox, is simply skipped. PageClearing must clear list_boxes_ along with the other per-page state, or the next page would remeasure stale names. The header needs list_boxes_, RegisterListBox, an accessor and the private DrawListBoxes. The input side needs AttachListBox to take a ui::ListBox and wire onMeasureItem and onDrawItem.

A test should show a page with a picture list box and check two things. Once the page is live, each entry's item height equals its picture's height. After the page is cleared and another shown, the earlier names are gone from ListBoxes(). It is worth checking whether remeasure() also repaints the entries, since the draw handler depends on liveness too.